The three harmony settings (mode, key and scale) are now parameter rows 31, 32 and 33, but the plugin window's value text does not yet know about them. It should show the choice the effect is actually using: Fixed/Scale/MIDI for the mode, C through B with sharps for the key, and the scale's name. That must hold even when a host sends a value between two steps. Typing one of those names, in any letter case, should set the row. Anything else should be refused, and the hint text should list the accepted names.

The value text code already covers rows 0 through 30. It formats each row for the window, reads typed text back and reports it as a value, out of range, or unreadable, and gives a short hint of what it accepts. The formant rows were the last ones added, and the harmony rows now come after them in the parameter table as choice parameters. Their names live in the harmony code as modeName, keyName and scaleName, with numModes, numKeys and numScales as the counts. The window has to print those same names. A typed name has to land on the normalised value the host uses for that choice, which is index i of n stored as i / (n − 1).

The real risk is disagreement. The host, the effect and the window could each pick a different choice for the same in-between value. The effect reads a choice through Polyvoxeter::choiceFromNormalised, so the window must use that exact function. If I did my own rounding or flooring, it would differ from the effect at the edges. A mode value of 0.74 is a useful check: the window should show "Scale" there, whatever the rounding turns out to be. I also take the displayed strings from the harmony name functions instead of copying them into a table. That way a renamed scale cannot leave the window showing something the effect does not do.

For typed input I only accept the names. I could accept a bare index or a 0..1 number, as some number rows do. But "1" would then be ambiguous: it could mean the second choice or the top of the range. So "1" is unreadable. Matching ignores letter case and surrounding spaces, so "midi" and " FIXED " both work. The match must be exact after that. "Scales", an empty string, "H", "C#m", "Minor" and "NaturalMinor" are all refused as unreadable, not out of range, because no range applies to names. A matched name gives index / (count − 1). For example, "A" gives 9/11, "c#" gives 1/11, and "minor pentatonic" gives 1.0.

The hint for the mode row reads "Fixed|Scale|MIDI", and the key row lists all twelve keys joined by bars. I build the scale row's hint the same way, but I won't pin its exact text in a test, since it is long.

Elsewhere, the parameter table needs choice-text builders for these rows and a shared path with the semitone choice. The table tests need a per-row last choice instead of the fixed 48. The patch-document tests need to scramble and step choice values by each row's own maxValue. Their helper for appended rows should become generic, so the harmony rows follow the formant rule: written only when they differ from their defaults, and read as defaults when a document lacks them. The existing round-trip test, which checks that every text the window shows reads back to its value, should cover the new rows without changes. I still need to check that it iterates over all rows.

In the value-text tests I add exact text cases at some of each row's steps, at one mode value between steps, and at every scale index. I add typed cases covering the accepted and refused inputs above, plus hint checks for mode and key. One more test sweeps each harmony row from 0 to 1 in hundredths. At every point it compares textForRow with the harmony name of choiceFromNormalised at that value, which pins window and effect together between the steps too. The mode name takes an enum, so that test holds each row's name lookup as a std::function, adapting modeName with a small lambda.